At level one, difficulty three, an answer row can offer the same number twice. With seed 3 and task 1301, the choices are 1, 1, 3, 4, 6, 8. A repeated option makes the row confusing and wastes a slot, so each offered answer in this row should be distinct.

Right now `buildAnswerRows(1, 3, 1301)` keeps duplicate candidates, and the test `LevelOneDifficultyThreeKeepsDuplicates` records that as intended. With seed 3 the offset works out to 1038 mod 12 − 6 = 0. The near-value step then produces 4, 1, 6, 1 and 8, where the second 1 comes from a −1 that gets lifted to 1. That collision is the whole problem. I want this level and difficulty to go through the same dedup treatment: raise a repeated value by 1 plus a fresh random value mod 12. Here the next draw is 32467, and 1 + 32467 mod 12 = 8, so the second 1 becomes 9.

I'll rename the test to `LevelOneDifficultyThreeRemovesDuplicates`. It should expect the sorted slots 1, 3, 4, 6, 8, 9, with a comment giving the arithmetic so the expected value can be checked by hand. `PrimesWithoutDedupAtLevelFour` must stay untouched, so the dedup has to be limited to this case. The dedup consumes an extra random draw, so any test that relies on the random sequence after this call probably needs a look.